The test that checks how the General/Overview table's sections depend on screen class and cellular support pins an exact row count for every section in all four configurations. Any change to the layout of a single section breaks it, even when the rules it is meant to guard still hold. I want the test to state those rules directly: cellular hardware with a carrier adds a Cell Information section, and large screens drop the four rows that lead to other pages. Then ordinary layout edits stop causing false failures, and a real regression in either rule is still caught.

Today SectionsFollowScreenClassAndCellular lists a full per-section vector for each of the four Options combinations, for example {3, 3, 2, 2, 4, 3, 6} for a small screen with cellular. It compares that vector, built by the rowCounts helper, against the controller, and checks that the table's numberOfSections matches the vector's length. That couples the test to the exact shape of every section. What the test name promises is smaller: the section count follows cellular, and the row count follows screen class. The same trend shows up in the page-list tests, which are moving from hard-coded title lists to checking relationships.

I drop the rowCounts helper and loop over large × cellular. For each combination I build the Rig and reload. I then check two things: numberOfSections is 7 with cellular and 6 without, and titleForHeaderInSection at index 6 is "Cell Information". Without cellular index 6 is past the last section, so that assertion only holds if the controller returns the Cell title regardless of section count. That probably needs confirming against the controller before I rely on it, and otherwise the title check belongs under the cellular branch. I also sum the rows across all sections into a 2×2 array. The expected numbers can be read off the old table: cellular adds 6 rows on a small screen (23 against 17), and a large screen has 4 fewer rows than a small one, both without cellular (17 against 13) and with it (23 against 19).

These difference checks pin the two rules and nothing more. Moving a row between sections, or changing the size of a section that is neither affected by screen class nor the Cell section, no longer fails the test. A missing Cell section, a wrong count of omitted navigation rows, or a change in the Cell section's size still fails it.